A high-score file that is not a regular file causes trouble. A FIFO at that path makes loading hang. A socket or device is not clearly refused. In a sticky directory, a writable file owned by another user never gets updated. Interrupted saves leave temporary files that pile up beside it. Loading and saving should handle all of these: read or write only regular files, update the file whenever the player may write it, and clean up.

Today loadhighscores opens the path with a plain QFile read-only open. If a FIFO stands there, that open waits for a writer and the game hangs. A socket or a link to a device is not recognised as unreadable either. I want a non-blocking open followed by fstat, so that anything but a regular file is closed unread and reported as Unreadable. Blocking is then restored on the real file. A stat before saving lets savehighscores refuse non-regular targets and return false without touching them. The enum comment and the save contract in the header need updating to match. Checking the type on the open descriptor is better than a QFileInfo check alone, because nothing can change between the check and the open.

Saving already rewrites a writable file in place in a read-only directory. A sticky directory keeps another user's file from being renamed over, but that file may still be writable, so it should get the same in-place path. The new bytes go over the old ones before the rest is truncated, and a read-only file there stays unchanged. After a successful save I remove leftovers from interrupted saves: probably the file name plus a dot and six alphanumerics. Only regular files owned by the effective user are removed, never directories, links, or near-miss names. Tests should cover a directory, FIFO, socket and device link, each keeping its inode and mode. They should also cover both sticky-directory rows and each leftover case.